The main window owns every child window itself: the result window, the search dialogs, the bookmark window, the job window, the go-to dialog, the title list, the printer, the shared list functions and many more, each as its own member. Its header carries a long list of forward declarations and a scattering of one-off accessors that tests use to reach single windows. Child-window ownership should live in one place, with one entry point for tests, so the main window's header stays readable. The main window's behaviour must not change.

Right now the main window holds each child as its own member: formShow_, formSuchen_, formLesezeichen_, formStarthinweis_, formGoto_, formShowTitles_, printer_, sharedFunctions_, and lazily made ones like editorSearchDialog_ and editorResults_. The search code reaches through these directly. For example, ConnectSearchControls hands the result window the program folder and printer and points the bookmark window at it. ShowListInResults and LoadSearchResultsCommand set data and mode on formShow_ before showing it. The header also exposes ResultWindow(), SearchDialog(), JobWindow(), AttachmentsWindow(), FullViewWindow(), BookmarkWindow() and FindDialog() one by one, mostly for tests. Every new child means another forward declaration, another member and often another accessor.

I want all of that gathered into one children_ object that owns the windows and hands out references: ResultWindow(), SearchDialog(), BookmarkWindow(), JobWindow(), GoToDialog(), TitleListWindow(), Printer(), SharedFunctions(), EditorSearchDialog(), EditorResultWindow(). The main window then exposes a single Children() accessor for tests. This replaces the scattered ones and removes the forward-declaration block from the header. I prefer this to keeping the members and merely grouping the accessors, because the header would still have to name every window type. Handing out references rather than smart-pointer gets also removes the dereferencing noise, and it makes clear that callers never own these windows.

Some call sites must not create a window merely by asking about it. eventFilter compares the watched object against the result window. There I use ResultWindowIfMade(), which returns a pointer or null, so filtering an event never builds the window as a side effect. The editor result window is made on demand, as before. SearchFromEditor checks EditorResultWindowIfMade() first so the program folder is set only when the window is first made. RenumberEditorResults and CloseEditorResults also go through the IfMade form, so renumbering or closing never creates an editor result window just to find it closed. The main result window is already made in ConnectSearchControls, so OnFocusWindowChanged and the renumbering paths can keep calling ResultWindow() directly.

SearchDialog and ResultWindow move off the main window, since Children() replaces them. CloseResultWindow also comes out of this file, so I have to check its callers and decide where it now lives. ShowSearchIn, SetData and the tab handling keep their behaviour. The only change is that they take the shared functions as &children_.SharedFunctions() instead of sharedFunctions_.get().

The other files that touch these members change the same way. The editor search paths, bookmark refresh, entry renumbering, the reference, insert and move jobs, and the title-list change mark all switch to children_. The header includes the new child-window header and keeps forward declarations only for what it still names itself. Tests that called JobWindow(), BookmarkWindow(), FindDialog() and the like need to go through Children(), and the construction and teardown order of the windows needs a look. Destruction order used to follow member order in the main window and now follows the owning object.

Tests should pin down that an event reaching eventFilter before the result window exists does not create one. They should check that an editor search gives the editor result window the program folder exactly when it is first made, and that renumbering with no editor result window made leaves it unmade. Finally, the existing search, list and saved-results flows should still open and fill the main result window as before.